The C++ test sources are not laid out consistently. Some one-line struct definitions, long calls and expressions run past the column limit, and brace placement and trailing-comment alignment vary from file to file. The test files should be brought in line with the project's formatter style so that they read uniformly and later changes stay free of whitespace noise. Test behaviour must not change.

In the linear solver test RankDeficientAgainstLapackRank, the local Case struct is written on a single line. The count_if call that computes the expected rank from LAPACK's pivoted-QR diagonal also runs past the column limit. The same patterns appear in the neighbouring test files. There are one-line Case and Pair structs, and function braces sit on their own lines in the SVD test. Some calls are long, such as dgesvd_, fails_cleanly and EXPECT_NEAR, and some trailing comments are misaligned. The style looks like clang-format with roughly a 100-column limit and attached braces. I'll apply the formatter rather than hand-edit, so that every file converges on the same output and a future reformat stays quiet.

This is purely cosmetic. The fields, the seeds in the case tables, the tolerances and the loop bodies must stay identical, and only whitespace and line breaks should move. The one thing to watch is comments that follow wrapped expressions. For example, "A is never changed" has to stay attached to the right statement. The check is that the tests build and pass exactly as before, with the same set of assertions.